A draw override in the VP2 renderer needs to see the same view that a legacy `draw()` finds in GL. That means the frame context should report the object's world-view matrix, the projection, the viewport and the display style exactly as the legacy renderer sets them up for the same picture.

User data that asks to be deleted after use should be deleted after every refresh and never handed back to the next `prepareForDraw`.

The prepare count per refresh should also be stated plainly. Plugins that draw with the view or that own per-frame data otherwise behave differently under the two renderers.

Right now this test keeps its own `Vp2Stats` struct of prepares, live data and live overrides. It has to match the counters the test plugin keeps privately, field for field. I want the test to read richer state from the plugin: what the legacy draw saw in GL, and what the override saw in its frame context. So I'll move the counters into a header shared by the plugin and the tests, and alias `Vp2Stats` to that shared `Vp2NodeStats`. Otherwise the duplicate copy would quietly drift out of step.

The reference for "correct" should be the legacy renderer itself, not hand-computed matrices. I'll add a plugin node, `vp2Frame`, that draws one line both ways:
- Its legacy `draw()` records `GL_MODELVIEW_MATRIX`, `GL_PROJECTION_MATRIX`, `GL_VIEWPORT` and the display style.
- Its override's `prepareForDraw` records `kWorldViewMtx`, `kProjectionMtx`, the viewport dimensions and `getDisplayStyle()`.

GL hands back column-major arrays while `MMatrix` uses row vectors. Read straight into a `[4][4]` array, both come out indexed the same way, so they can be compared element by element. As a guard that the node really sits in front of the camera, I'll check that `modelView[3][2]` is below -1. I'll also multiply `kWorldViewProjMtx` by its inverse and expect identity. That checks the inverse matrices are consistent, not just present.

The test gives the node a translate and a rotate so identity-like matrices can't pass by accident. It uses a 96×72 playblast so the viewport width, 96, is checked as a number as well as against GL. It expects `kGouraudShaded` on both sides.

Registering one more override changes the draw registry count in the faulty-input test from 6 to 7.

The override's user data is constructed with `MUserData(true)`, meaning delete after use. The test checks three things:
- After each refresh, no such data is alive.
- The made-count goes up by exactly the number of prepares.
- `prepareForDraw` is never passed the deleted data as `old`.

That last point is the edge case that matters. Handing back a pointer the renderer already freed is the failure to rule out, so the plugin counts every non-null `old` it receives, and the test expects that count to stay at zero.

The prepare count needs restating honestly. A playblast from an unplaced camera first runs a pass that frames the camera, then the picture. If the override is to see the camera the picture is really drawn with, `prepareForDraw` has to run for both passes. So in the existing test the count after the first blast becomes 2 instead of 1, and 4 after a second blast. The trace's counting pass should probably reuse the picture's prepared data rather than prepare a third time.

To pin down the "once per refresh" case, I'll call `renderScene` once to get a placed camera, then render again with that as `RenderOptions::view`. The first call frames (two prepares) and the second does not (one), for a total of 7. I'll check whether `renderScene`'s options and returned camera already behave this way or need adjusting, and include `view/render.h` for them. The test that keeps user data still expects exactly one piece alive and zero after the node is deleted.

Related coverage lives elsewhere. The picture comparison should run from every built-in camera, and the example scripts should run under both renderers. These checks belong in the same effort, since a frame context that is wrong only off-perspective would otherwise slip through.